Every place that passes a path to a POSIX or GLib call converts it with QFile::encodeName, and the one mount-point lookup converts back with QFile::decodeName. Each call site makes that choice on its own. Path encoding should come from one shared place, so that it stays consistent everywhere and can be adjusted in one spot.

The preferences lock opens its lock file with ::open on QFile::encodeName(lockFile). The same pattern sits beside stat, statfs, mkdir, opendir, mkostemp, rename, g_file_new_for_path and g_key_file_load_from_file across the preferences, platform, workspace, shortcut and volumes code. The CIFS mount lookup decodes fstab fields with QFile::decodeName. Because each site calls Qt's codec directly, no single place defines how a QString becomes bytes on disk. Any later rule, such as handling names that do not round-trip through the locale, would need every caller edited.

I'll add a small platform/FileNames helper with encode and decode functions and route every such call through it. Where QFile was included only for encodeName, I drop the include. Other files still use QFile, so their include stays. For now the helper should probably forward to QFile's behaviour, which means lock semantics, flags and error paths stay exactly as they are. A test should pin down that encode then decode round-trips ordinary and non-ASCII names. It should also check that the helper produces the same bytes QFile::encodeName did.